The number checks used when validating a study take a lowest bound plus a flag saying whether that bound itself is allowed. Every caller passes 0, so the extra arguments only add noise and room for mistakes, and the flag's meaning is easy to misread at call sites. The checks also accept only double, so any field of another numeric type is converted before it is checked. I want "above zero" and "zero or more" to be stated plainly at each call, and to work on the field's own numeric type. The error texts users see should stay the same.

Today `Problems::Check` is the single entry point. It takes a double, an optional lowest value and a `lowestAllowed` flag. It reports "is not a finite number" for NaN or infinity. When a lowest value is given, it reports either "X must be above L" or "X is below L", depending on the flag. `CheckAbove` and `CheckNotBelow` are thin wrappers that forward the bound and set the flag. Every call to `CheckAbove` or `CheckNotBelow` in `CheckDesign`, `CheckReadings`, `CheckMakerCurves`, `CheckLimits`, `CheckAcceptance` and `CheckBins` passes 0.0 as the bound. So the bound parameter carries no information, and a reader has to trace the flag to know which comparison applies.

I am going to drop the bound and make zero part of the contract. `Check` will only test finiteness. `CheckAbove` will require a value above zero, and `CheckNotBelow` will require zero or more. Each will first call `Check` and then apply its own comparison, guarded by `Found()` so that only the first problem is kept, as it is now. I considered keeping a general bound for future use. Nothing calls it with anything but zero, though, and a general bound is what made the flag necessary in the first place.

I will template each check on the value's type, so the comparison runs against `Value{0}` in the field's own type rather than after conversion to double. That is the reason to use templates rather than keep plain double overloads. The other option is to cast at every call, which moves the noise back to the callers. I still need to check the field types: `bin.hours`, the percentages and the limits may not all be double. `std::isfinite` must accept each of them, and `ShortestText` must have an overload for each type that actually reaches it. If a type lacks one, it either needs one or the call needs a conversion.

The messages should read the same as before. The old text joined `ShortestText(*lowest)` with the 0.0 bound. The new text writes "0" directly, which probably matches what `ShortestText(0.0)` gave, and I should confirm that. The order of checks stays the same: non-finite values are reported as "is not a finite number" before any range message. In `CheckAbove` I write the test as `!(value > Value{0})`, so a NaN could never pass the range check even if it got that far. `Check` already catches NaN first, so the wording it receives does not change.

Signed zero needs care. In the old code, -0.0 compared equal to the bound, so it failed the above-zero check and passed the not-below check. In the new code, `-0.0 > 0` is false, so `CheckAbove` rejects it, and `-0.0 < 0` is false, so `CheckNotBelow` accepts it. The behaviour is unchanged. The call sites only lose their trailing `0.0`. The slope check in `CheckAcceptance` now fits on one line.

Tests should check the boundaries exactly. For `CheckAbove`: 0 fails with "0 must be above 0", a small positive value passes, and a negative value fails with the same wording. For `CheckNotBelow`: 0 passes and a negative value fails with "is below 0". NaN and infinity should still produce "is not a finite number" for all three checks, and only the first problem across a study should be reported. If any checked field is not a double, one test should use that field, so that the template's arithmetic and text formatting for that type are covered.